A repeating task keeps its rule but not the start of its series, so its time of day and time zone are lost. A rule that fires at a set time in another zone, such as 9:00 in New York, can land on the wrong local day here. The series' start (its DTSTART line) should be stored with the rule, survive edits to the rule or its repeat-from choice, and be readable later. Files from older versions, including ones that already have repeat rules, must upgrade in place and keep their existing data.

Today the repeat rules live in TASK_REPEAT, which holds only TASK_ID, RRULE and REPEAT_FROM. The upgrade function reads PRAGMA user_version and returns early if it is at least SchemaVersion. Otherwise it starts a BEGIN IMMEDIATE transaction and runs one flat list of statements: the CREATE TABLE, the delete trigger and a hard-coded "PRAGMA user_version = 1". On failure it rolls back and returns the error text. Set writes a rule with INSERT OR REPLACE, selecting from TASKS so that only an existing task gets a rule.

The need is a place for the series' start. The recurrence code needs a DTSTART line with a TZID or UTC marker so it can step occurrences in the series' own zone and map each one to a local day. Without it, every occurrence is computed from the date alone. So TASK_REPEAT needs a nullable DTSTART column, and the schema moves to a new version.

The flat upgrade list worked only because every CREATE statement used IF NOT EXISTS and could safely run again. ALTER TABLE ADD COLUMN has no such guard, so a version-1 file cannot rerun everything. I am turning the list into per-version steps, where Upgrades[v] takes version v to v + 1. I run only the steps from the file's current version up to SchemaVersion, then set user_version to SchemaVersion from the constant instead of a literal. I clamp the starting step with std::max(version, 0) so a negative user_version does not index below the list. SchemaVersion itself, probably in the header, has to go to 2 to match the number of steps. Everything stays inside the one immediate transaction, so a failure rolls back to the old version.

Set has a second problem. INSERT OR REPLACE deletes the old row and inserts a new one, so editing a rule would silently set DTSTART to NULL. I am changing it to an INSERT ... ON CONFLICT (TASK_ID) DO UPDATE that touches only RRULE and REPEAT_FROM, which keeps the start. The upsert syntax needs a reasonably recent SQLite. The bundled or system SQLite probably supports it, but that needs a check. The "only existing tasks" guard through the SELECT from TASKS stays.

For access I am adding Start and SetStart. Start returns an empty string when the table or the column is missing. That matters for a file read before it has been upgraded, mirroring the existing hasTable check; hasStartColumn queries pragma_table_info. It also returns empty when the task has no rule row. SetStart stores NULL for an empty string and only updates an existing row, so it must come after Set. Unlike Start, it does not guard a missing column. Callers writing to an un-upgraded file still need a look. I also need to check where the recurrence code gets its start string and that the task-completion path passes it along.

Tests should cover several cases:
- Upgrading a fresh file and a version-1 file with existing rules both reach the new version, and the old rules are intact.
- Running the upgrade twice is a no-op.
- Set, then SetStart, then Set with a new rule or repeat-from choice keeps the start.
- SetStart with an empty string clears it.
- Start returns empty for a task without a rule and for a version-1 file opened without upgrading.
- Deleting a task still removes its row through the trigger.